The telnet console misses the start of a session that was opened somewhere else. This happens with the main window's telnet login and with the Box OSD viewer's connect. When the console is opened later, the login exchange and the prompt are gone, because nothing was recording the terminal yet. The console should show such a session from its login onward, just as it does for a session it opened itself.

Today a terminal gets its text buffer only in Attach. Attach looks in the Buffers() map and drops expired entries. If the terminal has no live buffer, it makes one, stores it and installs it with SetDisplay so that the buffer's Feed collects the bytes. Until a view attaches, the terminal has no display, so whatever the box sends before that is lost. TBoxWindow::TelnetLogin and TFrmOSD_KelboOSD::ConnectTelnet both call TelnetConnect well before anyone opens the console, so the login and the prompt are never recorded. I'll move the find-or-create step into a private static BufferOf. Attach then calls BufferOf, and a public static Collect calls it too, with a null check. Both call sites call Collect right before TelnetConnect.

The buffer is held only through a weak_ptr in the map, and the SetDisplay lambda captures the shared_ptr. That means the terminal's display keeps the buffer alive without any view holding it. I should still confirm this holds across reconnects. A test should check that bytes fed after Collect and before any Attach appear once a view attaches. It should also check that calling Collect twice, or calling Collect and then Attach, reuses the same buffer and does not install a second display.